The relay test harness lets tests race the server. `attached()` returns once the hub counts a new live session. By then the session may not have finished its post-attach membership check or started its membership watch, so a test that moves the clock or switches the node off right after can hit the admission instead of the running session. Log assertions likewise read the captured log at once, though a line can be written after the event the test saw. Tests need to wait for the right state and stop being flaky.

Today `RelayServer::attached` connects a node, sends the hello with a ticket and checks that it is admitted. It then waits only until `live_sessions` exceeds the count taken beforehand, with a comment saying the acceptance goes out before the attach completes. The server is moving to take the hub slot first and send the acceptance afterwards. Once that lands, `live_sessions` has probably already gone up by the time the ack arrives, so the wait proves almost nothing. What a test needs is for the session to be past its admission gates. The node's membership is asked three times on that path: at the ticket check, after the attach, and when the session's watch starts.

I don't want to add hooks to the production session just for this. `SwitchableMembership` already sees every question, so I'll have it count questions per node under its mutex and expose `asked(node)`. The count goes up before the `allow_` shortcut, so questions answered through `allow_next` also count. `attached` reads the node's count before the hello and waits for at least three more, as well as the session-count rise. I take a baseline because tests attach the same node many times, for example sixteen sessions for one node. I use "at least" because watches of earlier sessions may ask again in the meantime.

For logs, `CapturedLog::await(message, count)` polls `find` through `RelayServer::eventually` until `count` lines are there, then returns `find`. On a timeout the assertion still reports the real number of lines. Tests that read counters or logs right after an event should switch to waiting, including the UDP stats checks.